The PNG reader tests build their chunks with a helper that is private to the test file and computes the CRC through isa-l. Other code that has to assemble PNG chunks cannot use it. Make chunk building shared, and make the tests stop depending on isa-l's CRC.

At present the test file has its own `chunk(type, data)` helper. It writes the big-endian length, then the type and data, then a CRC of type plus data, and that CRC comes from `crc32_gzip_refl` in isa-l/crc.h. The helper works, but it lives in the test only. Anything else that wants to emit or patch a PNG chunk would have to copy it, and every copy carries the isa-l CRC dependency with it.

I'm moving it into the shared pintora header as an inline `pngChunk`. The header already pulls in libpng, which depends on zlib. So zlib's `crc32` is at hand and gives the same standard CRC-32 that PNG uses, and I can drop the isa-l crc include from the test. The test keeps igzip for deflating. The empty-data case, as in IEND, still has to yield a zero length and the CRC of the type alone. The tests then call `pngChunk` everywhere they used `chunk`, including the hand-built IHDR/IDAT/IEND cases. Those tests should go on reaching the same outcomes, because a wrong CRC would now show up as an unexpected refusal.